The Game class mixes naming styles in its public interface. Some members are lowerCamelCase, such as windowSizer, background and menuState. Others are PascalCase, such as StartUp, OnResize, the Window* size commands, the mouse handlers and ClearTick. This makes call sites inconsistent and harder to read. Methods should follow one lowerCamelCase convention, with callers and tests updated to match and no change in behaviour.

Game today has accessors in lowerCamelCase next to command methods in PascalCase. So the window test rig calls game->StartUp({}) and game->OnResize(), and the size-command cases call WindowStandard, WindowSmaller, WindowBigger and WindowLargest. I am renaming a batch of these to lowerCamelCase in the header and in their definitions: startUp, measureFrame, shutDown, showDirect, clearTick, clearRunning, the mouse handlers, onResize, the window* commands, releaseBackPicture, scratchDir and blindStrip. Some WindowSizer methods change in step, for example setDotsPerInch, startUpRect and placeWindow. A few names such as SetMode and ApplyWindowSize keep their old form for now. I am doing it piecemeal rather than as one sweeping rename so that each step stays reviewable.

Since this is a pure rename, every caller has to follow or the build breaks. That includes the widget's mouse events, FormMain's clear timer and this test file, and probably other call sites that still need a look. In the test, the WindowRig constructor, userResize, the command switch and the minimize-and-restore check all switch to the new spellings. Their logic and expectations stay exactly as they are. The existing assertions on drawable size and window position are the right check that behaviour has not moved. No new test is needed, because compiling and passing the unchanged comparisons pins it down.